The JSON string escaping exists twice. One copy is private to the page/container code and takes UTF-8 text. The other, JsonString, converts PC-8801 text first and escapes it. The two can drift apart and give different JSON for the same text. One shared escaper should serve both callers.

Today JsonString runs ToUtf8 on its PC-8801 input and escapes each byte of the result. A quote or backslash gets a backslash before it. Bytes below 0x20 become \u escapes written with snprintf. Everything else is copied through. The page/container file keeps a separate JsonText that repeats this loop for text that is UTF-8 already. The duplicate exists only because the shared helper insists on the PC-8801 conversion.

I'll move the escaping loop into a public JsonText in this file and declare it in the header next to JsonString. JsonString then becomes ToUtf8 followed by JsonText. I could add a flag to JsonString instead, but that would blur the two kinds of input.

After that, the private copy in the page file has to go. That file probably already includes the header; I still need to check. A test should confirm three things. JsonText escapes quotes, backslashes and control bytes. It leaves multi-byte UTF-8 untouched. JsonString's output does not change.